Several switch statements over the selection methods put each case label and its return on one line, unlike the rest of the codebase. The same holds for similar code and tests elsewhere. These should be reformatted to one statement per line, with no change in behaviour, so that the files match the project's formatting and future diffs stay clean.

In this file, two switches cram each case onto a single line. MethodName maps each Method value to its "sm…" name, and ReferenceWorkbench::Select dispatches to the matching Select routine. Some of these lines run long, the StochasticTournament one in particular. The other changed files show the same cleanup happening across the project: switch cases split up, lambdas expanded, includes sorted, long lines rewrapped. It probably comes from running the formatter over the tree. So here I only change layout. Each case label goes on its own line, with the return indented beneath it.

I keep the trailing return "" in MethodName and the trailing return 0 in Select. They still cover values that fall outside the enum, and they keep compilers quiet. The case order and the returned strings stay exactly as they are. The Qt form test compares logged names such as "Selection Method: smRoulette", so any stray edit to a string would break it. The change needs no new test. The existing tests only have to build and pass unchanged, which confirms the change is formatting only.